In the log window today, a malformed or backwards time range goes straight to the log tool. Examples are a start date of "2026-13-45", an end time of "07:00:00 PM", or a start after the end. The tool refuses and prints its usage, and that text replaces the entries that were on screen. The counts are also wiped. The user loses what they were reading and gets a terse tool error that doesn't say which box is wrong. The window should catch these ranges before running anything. It should keep the entries, point at the offending box, and explain the expected form.

Right now the fetch action shows the spinner, builds a TimeRange from the four boxes, and hands it to queryArguments. That function passes the texts on unchanged and lets the tool judge them. Any mistake comes back only as the tool's exit status and usage, which then stands in for the output. The fix belongs next to queryArguments: a checkRange that returns Expected<void> and answers whether the tool can be asked for this range.

The error needs to name the box. I'll use a RangeBox enum in start-date, start-time, end-date, end-time order and carry it in the Error's offset, with ErrorCode::malformed. Each bound is checked only when both its boxes hold text, matching how a bound is sent only then.

For a bound, I'll check the date first. It must be exactly 10 characters and parse with a midnight time. That way a bad day blames the date box rather than the time box. Then the full "date time" must parse, with the time exactly 8 characters, so "07:00:00 PM" is rejected. Once both bounds parse, an end before the start is blamed on the end date. Equal bounds are allowed.

Messages quote the typed text with host::visibleControls, cut at 32 characters with an ellipsis, and end with "use the form YYYY-MM-DD HH:MM:SS". The tests compare the exact text, so it has to stay stable.

The controller change has several parts. It runs the check before the spinner and shows the message in a new label under the range. It marks the named box, focuses it and selects its text. The offset is clamped to the last box when it indexes the array. Editing any box clears the mark. The test should pin down three things for each of the three cases: the exact message, which box is marked and focused, and that the entries and counts are unchanged. After the box is fixed, the next query should run and the mark should go away.